Saving over a file that is a symbolic link replaces the link itself with a plain file, so the link is lost and the file it pointed to is never updated. A save that is killed midway leaves its temporary file behind for good. Settings files are not written with the same care against crashes as the user's own files. Pictures that belong together can end up partly new and partly old. Saving through a link should update the file it points to and keep the link. Leftovers from a killed save should go at the next save of the same file. Settings should survive a crash. Related pictures should change all together or not at all.

Today a scratch file is written as "<name>.part". Commit flushes it, closes it and renames it over the name in one step. If the rename fails, the part is removed. The destructor removes the part only when it is still open. User files are replaced by writing beside the name and renaming over it. When that name is a symbolic link, the rename replaces the link, not the file it points to. That is the root of the link problem. I'll add ReplacementTarget, which follows a chain of links, relative or absolute, to the final file. If the last link points nowhere, it returns the path the link names, so that file gets created. The replacement then happens beside that real file.

The file written beside the target needs a name that says whose it is and whether it is still in use. A fixed ".part" suffix can't tell a killed writer from a live one. So I'll use "<name>.TovrenKW-XXXXXX.tmp" and hold a lock on it while writing. RemoveStaleFilesBeside then deletes only files with that pattern for this target that nobody holds a lock on. Files still held, the user's own files and leftovers for other targets are left alone. I'll also add ReplaceWithBytes for settings: it checks every byte and the size on disk, syncs, keeps the target's permissions, and on failure gives an error text and an optional errno.

For pictures that belong together, Commit becomes Finish followed by Place. WriteScratchFilesTogether finishes every part before any of them takes its name. Each old file is renamed aside to ".old" first. The grouped write refuses an existing entry that is not a regular file. If any step fails, the names already placed are rolled back in reverse order, either restoring the old file or removing the new one. Because a finished part is closed but not yet placed, the destructor must now remove an uncommitted part whether or not it is open.

Tests should check three cases. First, after a save through a relative link, an absolute link and a chain, the link is still a link, the real file holds the new bytes, and its folder contains only that file. Second, a link to a missing file creates the file. Third, a child process killed partway through a write (for example by exceeding its file size limit) leaves a temporary file, and the next save of that target removes it while leaving a locked one in place.